Local wall-clock times are worked out separately in several places: the traffic log's default clock, the monitor's ISO time and text line, and the time on a unit claim. Each calls Qt's local-time API directly, and the monitor's ISO form also has to fix the offset on by hand. I want one shared local clock that all of these use, so every stamp agrees with the system time zone and carries its UTC offset. It has to stay correct when summer time starts or ends, when the system clock is set back across a change, and at local midnight.

Today TrafficLog's clock seam defaults to QDateTime::currentDateTime(). UnitModel::UnitClaim stamps claims the same way. MonitorTextLine formats QDateTime::fromMSecsSinceEpoch(r.Ms). MonitorTime builds the local time and then converts it with toOffsetFromUtc(offsetFromUtc()) so the ISO string carries an offset. That gives four separate paths to "local time", and one of them has its own step to get a fixed offset. I am putting that behind a single header, protocol/LocalClock.h. LocalNow() is the clock and LocalDateTime(ms) converts an epoch instant. The result already carries its offset, so MonitorTime reduces to formatting it, and the other callers just swap in the shared functions.

I want one helper rather than keeping Qt's calls inline, so that the rules about zone and offset live in one place and can be tested there. The risk in any helper that does its own offset work is disagreement with the system zone right at a transition. It could also carry an offset over from an earlier instant when the clock runs backwards. So the test in TestTrafficLog checks LocalDateTime against Qt's own at.toLocalTime() for every instant. It compares the instant, offsetFromUtc() and TrafficLog::TimeStamp, and then checks the stamps against fixed expected strings.

The test sets TZ to Europe/Sofia and puts the previous value back afterwards, unsetting it if it was unset, so the expectations don't depend on the machine. In 2026 Sofia changes at 01:00 UTC on 29 March and on 25 October. One millisecond before and exactly at each change pins the jump from 02:59:59 to 04:00:00 and the repeat from 03:59:59 back to 03:00:00. A sequence that goes back from 01:00:30 UTC to 00:59:30 and 00:59:40 on the spring day covers a clock set back over the change. The instants run through one clock in order, so an offset wrongly reused from the later instant would show up as 03:59:30 instead of 02:59:30. The midnight row checks that 21:00 UTC on 1 July is local midnight, where TimeStamp gives the date alone.

Other callers of currentDateTime or fromMSecsSinceEpoch that produce user-facing local times probably belong on the shared clock too, and I should look for them. The TrafficLog header gains the include so its default Now lambda can call LocalNow(). Tests that pin Now keep working unchanged, because the seam itself stays the same.